A page can start downloads by itself, without the user pressing anything, and it can do so over and over. One file that a page starts when it opens can be expected, but any further ones should need a recent key or button press by the user. Refusals should leave one line in the report per run of refusals, not one per attempt. Separately, when the desktop "switches off" the downloads folder by setting it to the home folder, files should go into Downloads inside home, never loose in home itself.

Downloads are already routed per window: `connect_downloads` sends each download the context starts to the window whose web view started it. I don't yet know what that path does about where files land or who asked for them, so I need to look at it. What the task calls for is two decisions that are pure enough to live in `shell::detail` and be tested without GTK: choosing the folder, and judging whether an automatic download may go ahead.

For the folder, `download_folder(configured, home)` takes the desktop's configured folder, which may be absent, and the home path. A non-empty configured folder that is not home is used as it is, including non-ASCII names like a Cyrillic "Загрузки". Absent, empty, or home itself gives `home/Downloads`. "Home itself" has to be compared after light normalising, because the setting can come back as `/home/u/`, `/home/u/./` or plain `/home/u`, and home can arrive with a trailing slash too. I'd rather compare normalised paths than string-match variants. Probably nothing more than trailing slashes and `.` segments needs handling here.

For the gate, a small `AutomaticDownloadGate` class whose `decide(when)` returns a `DownloadGateVerdict` (allow, refuse, or refuse_and_report) keeps the policy apart from the WebKit wiring. Each document gets one download on its own. `user_acted(when)` grants one more, but only while that press is recent: a press 100 ms before counts, and one 5001 ms before does not. `document_started()` resets the allowance. The first refusal in a run reports, and the rest are silent until something allows a download again, so a page that loops doesn't flood the report. I'm passing the clock time in from outside rather than reading it inside, so the test can use a default time point plus offsets. The new `watch_user_actions(WebKitWebView*)` in the GTK layer will feed presses and document loads into the gate, and the download handler will ask it before accepting.

The test should pin down the folder table, including the home-with-trailing-slash call, and walk the gate through a scripted sequence: allow, then report, then silent refusals; a press allowing exactly one and reopening reporting; a stale press allowing nothing; a new document allowing one again. It uses `std::optional`, `std::uint8_t` and an unqualified `milliseconds`, so I need to check that the test file already has the includes and a chrono using-declaration.